Saving a table to a file gives the caller no information about how the file was written. For example, it cannot tell whether a text output fell back to UTF-8. The command that saves should get that outcome back so it can tell the user, whatever output mode was chosen.

Right now WriteOutputFile switches on o.mode, calls the text, spreadsheet, value-matrix or PCord writer, and returns void. After a successful write it sets t.TableTitle to o.title. Modes that write no file throw std::invalid_argument. The text writers go through WriteTextOutput, and that helper now probably produces an OutputReport when given the options' target. The dispatcher throws that result away, so nothing above it can report it.

I'll make WriteOutputFile return OutputReport and include output/output_file.h for the type. Each branch stores the writer's report. The title assignment stays after the switch, and the report is returned last. Every writer has to return a report too. WritePCordMatrix writes two files, the matrix and the species list, so it reports UTF-8 if either file used it. The spreadsheet writer returns an empty report. Tests should check that the dispatcher passes the chosen writer's flag through unchanged, that the PCord result combines both files, and that the title update and the invalid-mode throw behave as before.